When a batch runs over a folder again, every recording is converted again, even those whose transcript is already finished. That bills the whole recording a second time and can overwrite a transcript the user has edited. A batch should leave alone any recording it has dealt with before, and say so in one line. It should also notice when another window is converting the same recording. The closing summary should count these cases as well.

Today this header declares its own `Fim` with three outcomes: Convertido, Falhou and Cancelado. `converteUma` returns one of them. In the implementation, success is judged after the fact: `terminou` compares a `progresso::Retrato` of the transcript taken before and after the run, then checks that no stopped split run is recorded and that the file is ours. Nothing looks before converting, so a batch re-sends every recording to Google. The plan is to move `Fim` into `transcricao`, next to a `Resultado` that `transcreve` returns with the bill. The batch then needs more outcomes: JaConvertido, JaConvertidoSemLegendas and EmOutraJanela. `converteUma` gains an `emLote` flag, defaulting to false, so only batch turns skip. A single file named directly stays the way to force a reconversion, which is what the skip message tells the user. Callers of `converteUma` and the summary in `converte` must switch to `transcricao::Fim`.

The check in a batch reads the recording's identity. That read is a wait like any other, so Esc during it cancels the turn. The check then asks `transcritos::feitosDe` which outputs are recorded as finished and intact. If the transcript is there but the subtitles now asked for are missing, the recording is still skipped ("Já convertido, sem legendas."), because making subtitles would bill the whole recording again. A transcript the user changed is left alone, and so is a text at the transcript's name that the records do not know. Without a state folder nothing is skipped. If the identity cannot be read, the failure goes to the error log and the recording is converted as usual, so the conversion itself reports what is wrong.

Tests should pin these down. Rerunning a batch on a converted folder must say "Já convertido." and bill nothing. Turning on subtitles afterwards must give the "sem legendas" line. An edited transcript must survive. A single named file must still convert. The summary counts must match the outcomes.